The value tip shown while dragging a synth-panel knob comes out at a different size from the one the automation panel's knobs show, and the fixed size can clip wide readouts like "-100%". The tip should have one size, wherever it appears, that fits every value it can display.

Today ShowValueTip in ViewPanelTarget moves g_pValueTip and also forces its size to kValueTipWidth by kValueTipHeight, 32 by 15. The tip probably sizes itself from the widest text it can show in its own font, so the main view's hard-coded pair overrides that. Which size wins then depends on which panel was pressed first, and 32 pixels may be too narrow for "-100%". Rather than tune the constants, which would still drift from the font, I'll let the tip own its size. I'll pass SWP_NOSIZE with zero extents so the call only moves it, and drop the two constants.

A test should press a panel knob, then drive an automation knob to -100%, and compare the two tip sizes. It should check that the text control's box covers GetTextExtent("-100%") and lies inside the tip, and that the tip's outer pixel ring is a single colour on screen.